On a fresh install the program starts with none of the report layouts it is meant to ship, so users have nothing to print from until layouts are created or copied in by hand. The shipped default layouts should be in place from the first start.

RunProgram sets up the program configuration first, with SetAppCfg creating a TPXAppCfg that reads the program INI file, and sets ProgTyp to '3'. Only after that does it create the competition configuration through SetWKCfg, and later the main window. Nothing at startup puts report layouts in place, so on a new installation the layout store is probably empty. I want to call a routine from the reports module, InstallDefaultLayouts, right after AppCfg is ready. That is the earliest point where the program's paths and type are known, and it comes before WKCfg and any form that might list or open layouts. A per-program hook beats an installer step because copying the files becomes part of the program.

The routine itself lives in the reports module and has to be written there. It must not overwrite layouts that already exist, since users may have edited them. Because it runs on every start, repeated calls must do nothing, and it probably has to cope with a read-only or missing target folder without stopping startup. A test should check three things: an empty layout location gets the defaults, an existing customised layout stays as it is, and a second call changes nothing.